Saving the settings in the login window can lose Config.ini entirely. Today the old file is deleted first and the new one is written afterwards. If that write fails part way, for example on a full disk or a size limit, the user is left with no file or a truncated one, and the previous working connection settings are gone. A failed save should report failure and leave the earlier Config.ini exactly as it was. There should be a test that proves this.

Right now ConfigFile::write removes the existing file whenever it exists, then opens a plain QFile with Truncate, writes the five Latin-1 lines and the position, and reports success only if every byte went out with no error. Every failure after the removal is destructive. The caller gets false, but the old settings have already been deleted or cut short. That contradicts what a failed save should mean, and the header comment only promises "false when the file could not be removed or written".

I want to write the new content beside the old file and swap it in only once it is complete, and QSaveFile does exactly that. Dropping the up-front remove is part of the fix. One catch is that a short write can sit in the buffer and only fail at flush time, and I don't trust commit() to surface that reliably. So I flush explicitly, and on a short write or failed flush I call cancelWriting() and return false. Otherwise I return commit(). The header comment changes to say the previous file stays untouched on failure.

The test has to force a real write failure without touching the application. Lowering RLIMIT_FSIZE to 4 bytes does that for any file the process writes. SIGXFSZ has to be ignored around it, or the process dies. The limit and the signal handler must be restored before any QVERIFY, so that a failing check can't leave the limit in place. The test writes a known config first, attempts the save, and then pins down that write returns false and the file bytes equal the previous content. While editing the test file I also drop the local child helper in favour of the shared drive::child, like the other test files.